The full-disk test for saves only covers a file with a single name. A file that also has a second name (a hard link) should be written over in place, not replaced, so that both names keep showing the same content. That in-place path needs the same promise as the normal one. When the disk fills, the old content must stay, the error must name the output and the reason, and no stray file may be left behind. When there is room, both names must hold the new content. The test should check all of this for every save the host makes.

Today the test loops over the host's save options: measurement, log and so on. For each one it writes an old content into the target and runs the tool under a 400-byte file-size limit, once with SIGXFSZ ignored and once at its default. It expects exit code 2 and the one-line "cannot write … : reason" message. It also expects the target to still hold the old text and the folder to hold exactly {"saved"}. It then removes anything else and finally runs without a limit, expecting a file larger than 400 bytes. Every target here has one name, so only the replace path is ever tested.

The save code now chooses between putting a new file in place and writing over the file itself. A file with a second name falls into the write-over path, because a replacement would leave the other name pointing at the old inode. That path is probably the more fragile one under a full disk. An in-place write that fails part-way could leave the file cut short, and the guarantee that a failed save keeps the old file has to hold there as well. I want the full-disk test to drive that path too, under both signal settings.

So I wrap each case in a loop over a secondName flag and create a hard link named "second" beside the target when it is set. The hardcoded {"saved"} no longer fits, because the folder now holds an extra name. Instead I record Names(out) after the setup and compare against that recording. Cleanup after a failed run removes only names missing from the recording, which needs std::find and therefore <algorithm>. The trace label gains ", with a second name" so a failure shows which variant broke.

Writing the old content moves out of the signal loop to just before the link is made. The failed run is expected to leave the file untouched, so both signal runs start from the same old text. If that expectation breaks, the following EXPECT_EQ on the content reports it.

There are a few edge cases. The "second" name has to be removed at the start of every iteration. Otherwise the link from one case would linger into the next case's single-name variant and change which path the save takes. After the unlimited run, the old text is overwritten, so writing the old content again at the start of each iteration matters. The 400-byte limit stays where it was: above the single line of the message and below any file the tool writes, so every save hits it.

The test should pin down three things for the failed runs: the exact error line, the target still holding the old text, and the folder names unchanged. For the successful run it should require exit code 0, a target larger than 400 bytes, and the folder names unchanged, so no temporary file is left behind. When there is a second name, that name must read back the same bytes as the target, which proves the file was written over rather than replaced. I express that check as a single EXPECT_TRUE with "!secondName ||" so it applies only to the linked variant.